When a database file is loaded by building its item tree in place, the loader still makes a second full recursive pass over the whole tree afterwards just to work out data sizes and member offsets. Deep or wide schemas walk every item twice. The sizes could be settled while each item is read, since its members are complete at that point. The wanted outcome is that in-place loading works out each item's size as soon as its members are read, with no extra pass. The resulting sizes and offsets must be identical to what adding the items one by one produces.

Right now db_compute_datasizes does two jobs at once. It recurses into an Array's single element or a Structure's members, and then works out the item's own size: bytes for a Bitvector (at least 1), element size times count for an Array, the running saturated sum for a Structure with each member's offset set along the way, and db_scalar_size for anything else. Reader::read_file calls it on the base item after either read path. For read_item, which builds the tree in place, that means a second traversal of everything it has just built.

I'll pull the local size rule out into its own function, db_size_from_members. It assumes the members' datasize values are already set, sets the Structure offsets, and returns the saturated size. db_compute_datasizes keeps its recursion: it refuses an Array with no subitems, recurses into each subitem for both Arrays and Structures, then calls the new function. Its check_existing comparison stays as it is. read_item can then set item->datasize at its end, when rc is 0, because its members have all been read. read_file only needs the full pass when db_load_by_adding_items is set. I'm not inlining a copy of the rule in the reader, because two copies of the size and offset logic would drift apart. The empty-array guard stays in db_compute_datasizes. The reader reserves members from the count, and an Array record always holds its element type, so read_item should never hit that case. The header comment should say so.

Edge cases: Bitvector with count 0 stays at size 1; saturation in the multiply and the add is unchanged; Bits under a Bitvector fall through to the scalar size. Tests should load the same file both ways and check that every item's datasize and offset match. The case list should include nested Arrays of Structures and a Bitvector with count 0. A test should also confirm that the data size read_file uses after loading is the same either way.